Put Back and the administrator's move only know the user's own home. An edited record or Trash info file can point Put Back at another user's home, at files inside it, or at root's keys, and the password-run mover moves whatever paths the application hands it. Put Back should also work when Dovrane was started once with the home given through a link and once with its real path. Wanted: those places are refused with the guard's reason, with or without the password, and nothing moves. A refusal from the mover should read as blocked. Items moved under either spelling of the home should come back.

Today the guard behind the Trasher knows one home, the one it is built with. The Put Back test, PutBackGoesOnlyWhereAMoveCouldComeFrom, forges records that lead into the user's own .ssh, a ".." spelling, Documents and /etc/cron.d. It checks that each is refused as protected and that nothing lands there. Nothing in that test covers a path inside someone else's home or under /root. The mover that runs through pkexec is given both paths on its command line and probably checks them only by folder identity, not by whose home they are in.

Two things need fixing. The first is that the guard must treat every home on the machine as guarded. Anything inside another user's home should be refused, and the keys and keyrings of every home should stay, root's included. The second is that the mover, running as root, should not rely on the application having checked first. It should judge both the source and the destination for the user who asked, read from PKEXEC_UID. If that uid is not a known user, it should move nothing. I prefer putting the check in the mover as well as in the application. The application's check alone can be bypassed by running the mover some other way, and duplicating the rule in one place on each side is cheap. The Trash side of an administrator's move also needs judging by the home rules alone, since the user's own Trash folder sits inside their home and must stay allowed.

The home-spelling problem is separate. If /home/u is a link to /var/home/u, a record made under one spelling has to be recognised as the user's own home under the other spelling. Otherwise Put Back refuses it or asks for the password when it should not. The first new test builds exactly that layout with makeSymlink. It moves Downloads/a.iso under one spelling and puts it back with a Trasher built on the other, in both directions and with needsAdmin both false and true. It then checks that Put Back reports restored and that the file's contents survive. A matching check probably belongs in the model-level test too.

For tests to reach other homes without touching the real /home, I use a DOVRANE_HOME_FOLDERS seam through ScopedEnv. In the existing Put Back test I add the other home itself, a file in it, its .ssh/authorized_keys, and /root/.ssh/authorized_keys. Afterwards I assert that the other home's .ssh is still empty and that the other home still holds exactly two entries. Checking the count catches a stray "key" or ".bashrc" appearing there.

A new TrasherMover test drives the mover directly through runShell and moverLine, with PKEXEC_UID set to getuid(). Writes into the other home's keys, a plain file and .bashrc must exit with FolderDescent::refusedExitStatus, and so must taking notes.txt out of that home. An unknown uid such as 4000000000 must give exit 1. The work folder should still list only "key" after all that. A legitimate move from key to moved must still succeed with status 0, so the refusals are not simply blanket failures.

Finally, how the refusal surfaces matters. A Trasher whose admin runner answers with the refused status should record Failure::blocked for the URL, the same as the guard's own verdict, rather than reporting that the password was not given or the move failed. That needs a small mapping in the Trasher's admin path, next to moverError. The file must stay in place after that refusal.